Each voice runs its left and right modulation effects one after the other. When both sides are phasers with identical settings, we pay twice for work that could share a pass. We want the stereo phaser cheaper per voice, with each side's output bit-identical to running it alone.

Today Voice::postPath calls modulationEffect for side 0 and then side 1. Each call runs ModFx::process over the block, so a phaser walks its four allpass stages sample by sample, once per side. The two sides normally share depth, feedback, mix, sample rate and highest corner, and differ only in the LFO phase offset. That makes their stage arithmetic identical and lets it sit in two vector lanes. PostEq already has a static processStereo taking both instances, so I'll give ModFx the same shape. Inside it, a private runsPhaserAlike decides when to pair, and processPhaserRunsInLanes works chunks of at most phaserRunLength. Anything else, such as chorus, a disabled side, or settings that don't match, falls back to two plain process calls.

Bit-exactness is the hard requirement. Each side's LFO phase has to advance with its own rate and offset. Tail, last output and stage state have to end up exactly as a lone pass would leave them, including after huge or infinite inputs. The test should feed ragged block lengths, a 3e38 and an infinity on one side, and both phaser and chorus modes. It should compare the samples, tailLevel, lfoPhase, phaserLastOutput and per-stage state against solo runs. The now-unused modulationEffect helper goes away.